Reading a large PBN file into the bigger INI store is slower than it needs to be. Every tag of every game triggers a search through the lines of that game's section before the value is written. This happens even though the reader created that section itself and knows it cannot already hold the name. I want reading to skip that search when nothing can be found, while producing exactly the same store as today.

Today `TPBNReader::WriteINI` calls `Target.WriteINI(name, value)` with no hints, so the store searches the current section's lines for a line of that name before it replaces or appends. The reader makes each game's section and is the only writer to it, so a name it has not yet written there can only be appended. The store is gaining a `KeyPresence` argument, where Absent means "append without a search". In the header I add a small per-section record of the names written so far, held as a `SectionNames` member. It is reset at the start of each section with whether that section is new. I still need to check where the reader begins a section, so it can call `Begin` there with the right flag. An existing section vouches for nothing.

I store only 64-bit hashes in an open-addressing table rather than strings in an unordered_set. That avoids an allocation per tag. A collision is harmless because it only makes `Note` answer Unknown, which falls back to the search; it can never give a false Absent. The hash must treat names that differ only in letter case alike, because the store matches names without regard to case. Setting the 0x20 bit of every byte does that; the non-letter pairs it also merges only cost a search. The hash must never be 0, since 0 marks an empty slot. A name containing "=" defeats the hash, because the store keys a line on the text before its first "=", so such a name marks the section as unknown. Tests should pin down several things. A tag repeated in one game must replace its line rather than duplicate it. Case variants must do the same. Names holding "=" and sections that already existed must behave as before. The store's output must match the old output.